The grey-image preparation code still uses the window's control names: it reads from `picture1` and draws into `picture2`. Those names say nothing about what the surfaces hold, so the code is hard to follow. The parameters should be named for their roles, the photograph and the monochrome image. Behaviour and the function's signature types must stay exactly as they are.

Today prepareGreyImage takes a PhotoView named picture1 and a PictureSurface named picture2. It walks the region square from regionX and regionY to xEnd and yEnd, reading each colour with picture1.pointAt. It stores the grey height into the grids and accumulates the sums. Then it draws the rounded grey into picture2 with psetAt. The numbered names come from the original form's controls, and you have to remember a mapping that the code never states. I'll rename the parameters to photo and monochromeImage. That matches the role-based names the run code is moving to for its surfaces: monochromeImage, hessianImage, figure.

This is purely a rename. The types, argument order, loop bounds, rounding and the Variant::A branch all stay the same, so callers are unaffected. Positional arguments don't care about parameter names. The declaration in the header has to change with it, and so does its doc comment, which mentions `Picture1` and `picture2`. Other helpers that take these surfaces, such as randomMeanColour, thresholdScan, hessianImage, lineFigure and outlinePass, should be renamed the same way for consistency. I should grep for any leftover picture1 or picture2 mentions. No new test is needed. The existing tests for prepareGreyImage's sums and drawn pixels should pass unchanged, and that confirms the behaviour did not move.